The rule for when a grid file is big enough to read in two halves at once, and the function that finds where the second half starts, live with the site-reading code. Grid-day logic should own them. Then every part of the project agrees on one threshold and one boundary rule, and the grid layer no longer needs a private copy.

In this file a private `split_size` constant, 16 << 20, decides whether `GridFileSource` is told to split. `second_half_start` sits in the site grid file reader. It takes the first line's length, multiplies it by `grid_rows` to get a day's size, and rounds half the file down to a day boundary. Both are really facts about the grid-day format. I am moving the threshold into the grid day header as `grid_split_size`, inline constexpr, next to the declaration of `second_half_start`. That header now pulls in sys/types.h for `off_t`, and the definition moves into the grid day source.

I am not keeping a local copy here, because two copies could drift apart. This file just uses the shared constant. The `>=` comparison and the 16 MiB value stay exactly as they are. A test should check that a file of exactly `grid_split_size` splits and one byte less does not. It should also check that `second_half_start` returns 0 when the first read returns nothing or finds no newline.